Help tests for the options sheet and the other dialogs and pages each catch the opened help topics in their own way. Some wire a lambda into the environment's hilfe callback, others read a hilfeThemen vector on the page environment. This duplication makes tests harder to keep consistent. One shared way is wanted for a test to record which help topics were opened and then assert on them. The options sheet test should use it too.

Today the options sheet fixture sets m_umfeld.hilfe to a lambda that appends each topic to a member m_themen. HelpOpensThePageTopic then compares m_themen with the expected list of page topics, "opts1" through "opts4", then "opts7" and "opts5", in the sheet's page order. The same pattern repeats in the evaluation dialog fixture, and the data pages and cost comparison pages read hilfeThemen off their environment. Every fixture carries its own capture plumbing for what is really one cross-cutting service: opening help.

I want a single test helper, a RecordingHelp in the ui testing area. A test creates it as a local object, and while it lives it collects the topics in a topics vector. With that in place, the fixture no longer needs the hilfe lambda or m_themen. The test creates the recorder before oeffne() and asserts on hilfe.topics with the same expected order. I'm relying on the sheet routing help through that shared service rather than through COptionenUmfeld::hilfe. That probably means the hilfe member of the environment goes away or is ignored, and I still need to check the production side. The recorder has to be installed before the sheet opens, and it should be scoped so it doesn't leak into other tests. The test should still pin down both the number of topics and their order, one per page.